The global record cannot yet hold the database that a fleet of agents shares, or how long an agent's lease on it lasts. Both are set in the settings window and the JSON import, so they must survive a save into the global record's slot and come back unchanged. Records written before these settings existed must still read exactly as they did. A record whose extension block is cut short, or whose lease is out of range, should fall back to defaults rather than fail. The slot's size limit must still hold when these texts are at their longest.

Today PackGlobal writes no extension block when every value is at its default, so such records stay byte for byte what they always were. Otherwise it writes a block that ends at the last non-default value among the sizes, MaxAttachments (which has a default of its own) and the length-prefixed MetricsFile. The cluster database text and the lease seconds go after MetricsFile in that same positional block. I keep the positional layout instead of moving to tagged fields, because a later value needs the ones before it. That means an empty MetricsFile is still written, as a bare zero length, whenever a cluster database or a non-default lease follows it. The golden test pins this down. With an empty metrics path and a lease of 600, the block has a length of 20 and holds two zero-length texts before the lease, 0x258.

The reader must handle a block whose length byte, at offset 40, is smaller than the full record, as a later writer or a damaged slot could produce. My rule is that every value from the cut onward reads as its default. The tests walk the cut back from the full 33 bytes. At 32 the lease is lost and reads as 30, the default the tests expect. At 28 the cut lands inside the cluster text, so it is empty too. At 19 it lands inside the metrics text, so all three are default. In every case MaxMessageMB stays 258, which shows that the earlier values are never harmed. The metrics path holds "€" on purpose, so the lengths are counted in UTF-8 bytes and not in characters. The lease has a range: 2 and 3600 read back as stored, while 1, 3601 and -2 read as the default. The tests should pin both edges.

The slot limit moves as well. The existing case keeps a 4978-byte log file name fitting and 4979 failing when there is no block. I add a case with the longest texts the import lets through: a 1024-byte metrics path, a 1024-byte cluster database (the ClusterDatabaseProblem bound) and a non-default lease. With those, the log file name may be 2904 bytes and not one more.

Outside the packing code, the import needs a reader for the ClusterDatabase and LeaseSeconds fields. That reader rejects control characters and texts over 1024 bytes. The export needs to write both fields, and the settings page needs a field for each. The lease spinner should probably stay disabled until a cluster database is set. Its exact enabling rule still needs a look when I wire the page.